Several source files no longer match the project's formatting rules. In the interface-class table some entries run past the column limit, and switch statements mix one-line cases such as "case X: return y;" with the multi-line style used elsewhere. Running the formatter over the tree therefore produces a large set of unrelated changes, which makes real edits hard to review. I want every affected file to be exactly what the formatter produces, including the UI class table, control code, file I/O and tests, with no change in behaviour.

In this file, Table() maps GTK class names such as GtkLabel, GtkButton, GtkCheckButton and GtkSeparator to a control kind and a property list. InterfaceClasses::Valid switches on PropertyForm and decides whether a property's text is acceptable. Both work correctly. The problem is only layout. Several table entries are written on one line that is longer than the formatter's column limit. Each case in Valid except kText puts its return on the same line as its label. The formatter's rules want a line break after every case label and want long brace initialisers wrapped. Other files have the same inconsistencies: ScreenControl::Build, Sync and TakesFocus, OpaqueControlRef::ClickPart, FileMac's read and size helpers, and the interface-file tests.

I will let the formatter rewrite everything rather than fix the lines by hand. A hand pass would drift again on the next edit, and the goal is that running the tool leaves the tree unchanged. Applying it everywhere in one go means later changes carry no formatting noise. It also means I accept the tool's choices where they go the other way. For example, it joins the short ButtonLabel helper in the control code onto a single line, because a function that short fits within the limit.

Every rewrite has to leave the semantics untouched, so I need to check a few cases. In Valid, kText must still fall through to kReference's return true once the labels sit on separate lines. The switch must still end with the trailing return false. The nested brace initialisers in Table() must keep the same pairing of kind and property list. GtkCheckButton must keep both "label" and "active", and GtkSeparator must keep "orientation". In the tests, the formatter may break a long string literal into adjacent literals. I have to check that the concatenated text is byte-for-byte identical, including the escaped quotes and the "\n" boundaries. Otherwise the expected-error strings and the Dump comparison would quietly change.

Nothing else needs an edit beyond the files the formatter touches. The existing tests are the guard here. The interface-file tests cover the good-file dump and the malformed-file messages, and they should pass without any change in their expectations. Those expectations should differ only in how they are wrapped. A formatting check in the build would prevent this from recurring: it should run the formatter in dry-run mode and expect no changes.